Several copies of the program share one device folder, and today they can get stuck or lose data there. If a copy is stopped while it holds the device lock, the others wait forever, even while they are being asked to quit. A thread that takes the lock while it already holds it is probably not handled. Device files are followed through symbolic links, read whole whatever their size, and accepted in a folder that other users may write in. A registry that cannot be read looks fresh. The device files should stay the program's own and bounded, and quitting should never hang on another copy.

Today DeviceLock only wraps a UserFileLock and waits as long as it takes. ReadDeviceFile returns nothing for a file that is missing, unreadable or not regular, and it puts no bound on size. WriteDeviceFile replaces the file whole. IsOwnFolder checks only that the folder is a directory owned by the effective user. In the registry, Load falls back to FreshRegistry whenever ReadDeviceFile yields nothing, so an unreadable registry looks like a fresh one. Modify goes through UpdateUserFile with its own path to device.lock and a file mode of its own.

I will replace the lock with a process-wide hold: one flock, a recursive mutex for threads, and a depth count. Nesting in the same thread then joins the outer hold, and an inner exclusive request upgrades it. The wait polls with LOCK_NB. Once TerminationRequested is true, every later wait shares one deadline of EndingWaitLimit, and after that Taken() reports false and the caller must change nothing. I prefer one shared deadline to a timeout per wait, so that a chain of waits cannot add up and hold up the end. A file system without flock gives another errno, and then the caller goes on unlocked, as before. Opening the lock file must not follow a link and must find a regular file with one link. If the file is a folder, a link or a named pipe, I report that once and lock the folder itself instead.

Reads get an explicit limit and a choice about links. The program's own small files refuse links and are capped at DeviceFileLimit, 4096 bytes. The journal gets twice JournalLimit. The registry, which the user may keep elsewhere, follows links and gets RegistryLimit, 1 MiB. For this, user_file needs a variant that reads an already open descriptor with a given limit, and TooLarge must print bytes when the limit is not a whole number of MiB. IsOwnFolder also rejects folders that group or others may write in, and reports that once. In the registry, a missing file still parses as fresh, but any other failed read gives nullopt. Modify then takes the device lock itself, loads, changes and writes through the link. Every other holder of DeviceLock still needs a look, to check Taken() before it writes.

Tests should pin down the following. A lock held by a stopped process ends the wait without the lock within the limit once termination is requested. Nested shared-then-exclusive locking in one thread neither deadlocks nor drops the outer hold. A symlink in place of a state file reads as missing and a write replaces it with a file. A file over the limit is reported and not read. A group-writable device folder is not used. An unreadable registry is left untouched rather than overwritten with a fresh one.